The speech engine module currently knows about the window's state and Shift_JIS text just to fill the voice list. Startup and audio export each repeat the same steps: apply the saved speed, then fill and select the voice. I want one shared voice-choice step in the settings layer, so both paths behave identically and the engine stays independent of the window.

Right now `setUpVoiceList` lives beside `SpeechEngine`. It sets all event interests, turns voice descriptions into Shift_JIS for `WindowState::setVoices`, clamps the index, and hands the selected voice to the engine. That is why the engine header forward-declares `WindowState` and the source pulls in `WindowState.h`, `Cp932.h` and `<algorithm>`. Both callers I'm changing, `setUpVoice` at startup and the export lambda in `MainWindow::exportAudio`, first call `engine.setRate(window.speed())` when speed is nonzero, then pass `NegativeVoiceIndex::selectsFirst`. The `selectsNothing` branch is probably unused, but I still need to check for other callers before dropping the enum.

I'll move the whole sequence, including the rate step, into one function in a new settings unit and have both callers use it. Then the engine header loses `WindowState`, `NegativeVoiceIndex` and the free function. I'll keep the order the same: rate first, then voices. I'll also keep the clamping: a negative index picks the first voice, an index past the end picks the last, and an empty list leaves the index at -1 without calling `setVoice`. Startup's own message for an out-of-range voice stays where it is. A test with a fake engine should pin down several things: speed 0 leaves the rate untouched, the clamping rules hold, an empty list is handled, and descriptions reach the window in Shift_JIS.